When the trace view is panned or zoomed far beyond the recorded samples, the polyline path builder turns view positions into sample indices without bounding them first. That conversion can overflow and pick nonsense indices. Far-off views should behave predictably and draw only samples that exist.

In the polyline branch of TracePathBuilder::build, the index range comes from view.leftIndex and view.rightIndex. I round them with floor and ceil, cast the result to qint64, and only then clamp with std::max and std::min against series.begin() and series.end() - 1. The cast is the weak point. A view far off the data can give a double outside qint64's range, and that conversion is undefined, so the later clamp may be working on garbage. The fix is to clamp in double against the series bounds first and cast afterwards. A small lambda does this for both edges, so each value is known to be representable before it becomes an integer. overSpinInView already clamps in double before converting, but bounds each edge on one side only, so I am fixing it the same way.

One behaviour change needs a check. Before, a view lying entirely to one side of the series could give first greater than last, and the loop skipped. Now both ends clamp to the same edge sample, so the loop visits that one sample. I should confirm nothing odd is drawn then. Tests should set leftIndex and rightIndex to very large positive and negative values, and to a window wholly outside the series, and check that the loop stays within begin() to end() - 1.